When a project is started from a classroom scenario, the Settings dialog still lets the user edit options the scenario is meant to fix. This gives the impression the user can change them when they should stay as the scenario set them. Those options should appear greyed, with a note at the top saying the scenario fixes them. Clicking one should explain why it cannot be changed.

Today FrmSettings builds its tab strip, pages, option fields, the three grids and their Add buttons, then fills the fields and their tool tips. Nothing asks whether the project came from a scenario. So every control stays editable. I'll add a pass after fillFieldsAndToolTips that reads the locked option names from the project database via lockedOptionsOf. A DbError there gets reported, and the dialog then carries on with no locks. Each field for which fieldLocked holds gets disabled, and its tool tip is set to the scenario message. The tool tip deliberately overwrites the normal one.

Grids lock per page. If pageLocked holds for a grid's page, the grid and its Add button are both locked, since greying only the grid would still let rows be added. A disabled widget doesn't get clicks, so the message on click has to come from the application-wide event filter the dialog already installs. On a mouse press, the filter walks up from the clicked widget to this dialog, looking for a locked ancestor; if it finds one, it shows the message and swallows the press. The locked widgets and their messages go in a map member, which also decides whether the note label, which starts hidden, is shown. A test should check that with no scenario nothing is greyed and the note stays hidden, and that a locked field or grid plus its Add button are disabled, with a click showing the message.